Finding the line number of a position in the scanned text is slow today: each lookup counts line feeds again across every 64-byte word up to that position. Line numbers should come cheaply for any position, whichever class set the index was built for.

At the moment `Count` walks each word from `from / 64` until `w * 64` reaches `to`, applies `RangeMask`, and adds a `PopCount`. Callers probably use it to count kLF up to a position to get a line number, so each query costs time in proportion to the distance. Repeated queries over a large file then grow roughly quadratically. Also, kLF is only requested for some sets; the line-comment set lists only kMacroAnchor. Instead, I want `Build` to store a running count of line feeds before each word, for every set. A query then becomes one stored lookup plus a single masked popcount inside the last word. With that in place, `Count` has no remaining use, so I remove it. I still need to check the whole project for other callers before deleting it.

Edge cases: `n` that is not a multiple of 64, a position on an exact word boundary, a position at the very end of the text, and empty text. The per-word total must count only the bytes before that word, not the word's own line feeds. A test should compare the result against a naive count of '\n' at every position. It should use lengths around the 64-byte boundaries, run with the 32-byte vectors both on and off, and cover each set, including the one for line comments.